Several Linux-side sources, including the software update code, the shell, the entry point and the settings menu, do not match the project's clang-format style. Short one-statement functions are spread over three lines, long calls and stream expressions break in places the formatter would not choose, and one include sits out of alphabetical order. Running the formatter rewrites these files, which makes unrelated edits noisy and will probably fail any format check. The sources should conform to the configured style exactly, with no change in behaviour.

In this file the code works, but its layout is not what the formatter produces. `checkForUpdates` is a body of one statement written over three lines, while the style collapses short functions onto a single line. Several long expressions are wrapped in other places than the formatter's. These are the `configuration.downloads` assignment, the `UpdateFetch` construction in `check` and the one for release notes in `offer`, the `UpdateSignature::problem` condition in `downloaded`, and the `qCWarning` and `qCInfo` stream chains. Some of them run past the column limit and others break earlier than needed. The other files have the same drift: one-line shell and menu functions, constructor calls, the `LinuxSystem` initializer, and `<QSessionManager>` placed ahead of `<QDBusConnection>`.

The fix that fits is to run the project's clang-format over them and accept its output as the reference. Hand-editing would risk a layout that still differs. I could instead loosen the configuration to match the existing code, but the mismatch spans several files and points the same way in each of them. The configuration is the agreed style, so the code should follow it.

The main thing I have to make sure of is that nothing beyond whitespace and line breaks changes. In the `UpdateFetch` calls the brace-initialised request keeps the same fields in the same order: the URL, the size limit, `userAgent()`, the timeout of 30 and the empty trailing member. In `downloaded`, the refusal branch still deletes the file before logging. The warning still streams the version, "from", the URL with the colon appended, and the refusal detail, in that order. The message texts, including "installed" and "; relaunching", stay byte for byte the same, because log output and translated strings must not drift. Moving the include is safe only because the Qt headers do not depend on each other's order. I should still compile to confirm that.

I will not restructure anything while I am in these files. For example, I leave the brace-initialised request as it is rather than pulling it into a named local, even where that would read better. Doing so would mix a behavioural-looking edit into a formatting pass and make review harder. The cleanest change is one that a reviewer can confirm by rerunning the formatter and seeing no difference.

Other files probably drift in the same way. I should run the formatter across the whole Linux source tree, not only the files I noticed, so the next contributor does not get unrelated reformatting in their own change. If the project keeps a list of formatted paths or a pre-commit hook, that also needs a look to make sure these files are covered.

For verification, a test has no behaviour to pin down. The existing software update and shell tests should pass unchanged, since the logic is identical. What should be pinned is conformance itself. A dry run of clang-format with warnings treated as errors over these sources should report nothing afterwards, and if the build or CI can run that check, it keeps the files from drifting again.